The main window works out for itself where the user's settings file, the word list and the history file are, and it swallows the errors as it goes. Callers cannot choose or inspect those paths. The lookup should happen once, before the window is built, and the window should just be handed the results.

Today the Form1 constructor takes only the program folder. In its initialiser list it calls perUserSettings, which catches any FileError and returns whatever path it had by then, empty only if the file could not be named. It calls findWordList, which fills wordListError_ with a window-audience message. After start it calls keepHistory, which falls back to an empty path and the userDataFolderUnknown message. All of this file and environment probing is tied to building a widget, so it cannot be looked at or changed apart from the window. I would rather have one plain value that carries the program folder, the settings file, the word list with the text to show when it is unavailable, and the history file with its own unavailable text. A free function windowFilesFor(programFolder) builds it. The constructor then only copies those fields, and it passes historyFile and historyUnavailable straight to keepHistoryIn.

Every caller has to change: main, the benchmark, and each test that builds a Form1. Each one wraps its folder in windowFilesFor. The fallbacks have to stay as they are. A settings failure stays silent at start. A missing data folder still gives an empty history with the message shown at the first translation. The tests that run without a data folder, or without a temporary folder, should keep passing unchanged. windowFilesFor itself deserves its own tests, one for each failing path.